The service config lets administrators name only the port and the form folders. There is no way to say which web pages may print through the service. Add a setting to service.conf that lists the allowed web origins, such as https://erp.example.com, with several allowed. Reject malformed entries with an error that names the file and the line.

Today the config header's comment describes only the [Forms] section, and ServiceConfig carries only port and formFolders. The parser picks out keys named "folder" or "folder" followed by digits, through a helper that has "folder" hard-coded into it. I want an [Origins] section that works the same way, with keys "origin", "origin2" and so on. So I am generalising that helper into a numberedKey(key, stem) shared by both sections, rather than copying it. Each value goes through canonicalOrigin from the origin-access code. Storing the canonical form in ServiceConfig::origins means later comparisons need no re-parsing. A value that does not canonicalise throws a ReportError naming the path and line, the same way a non-absolute form folder does.

The token loader's private-file checks are also worth reusing. It refuses non-regular files and files that group or others can read, and it reports a missing file separately. I am moving that into readPrivateText, with a size cap and a caller-supplied name for the file, and declaring it in the header. Tests should pin down that numbered keys are accepted, that unrelated keys are ignored, that bad origins are reported with their line, and that the stored origins are canonical.